Payload pieces embedded in the installer's own file are never checked against the CRC-32 stored in its resource table. The code relies on the payload archive to catch damage as it unpacks, but by then a run may already have written files. A damaged installer should refuse before it writes anything, with a message that names the damaged piece. The existing pre-run check, which today covers only the separate data files, should also cover the embedded payload pieces. This must not slow down opening the set, since payload pieces can be large.

When the table is read, every resource except the payload pieces is checked against the CRC-32 stored in its entry, read by readU32 at offset 4. Payload pieces are skipped on purpose, because they may be large and the set should open without touching all their pages. Data files beside the installer get a SHA-256 check in checkDataFiles, which runs once under std::call_once, spreads the work over as many threads as there are CPUs (no more than there are files), and keeps the first problem in file order. Nothing verifies the embedded payload pieces. The header comment assumes the archive checks its own entries while unpacking, but that happens too late: a run may have written files by then.

I want a second lazy check, checkPayload. It first does what checkDataFiles does, then checks each payload piece held in the installer's own file against its table CRC. To do that, the Resource has to keep the CRC it was packed with, so I'm adding a crc field, default 0, filled from the entry as readTable builds the resource. The non-payload branch of readTable can then compare against resource.crc and stop reading the entry a second time. Pieces held in data files have no table CRC, and the data file's SHA-256 already covers them. So checkPayload only checks pieces whose bytes sit in the program's file. readTable sends external pieces down another branch, and I should confirm how their kind shows up in resources before trusting the Kind::payload filter for the pieces I pick.

The thread-pool code in checkDataFiles is the right shape for this too, so I'll move it into a template, firstProblemOf, and add a problemWith overload for Resource. Overload resolution then picks the matching check for each item type. Copying out the payload resources into their own vector keeps the template simple. Resource holds only pointers and ints, so the copy is cheap. There are two small behaviour points. The old loop kept the first non-empty problem in order, and the new helper returns the same thing. checkPayload reports a data-file failure before looking at any piece, so a damaged data file gives exactly the checkDataFiles message. An empty piece list starts no helper threads and returns empty.

The message for a bad piece is the original filename followed by "is damaged (its CRC-32 checksum does not match)". This matches the style of the data-file message. The one-time state needs its own once_flag and error string, both mutable, beside the existing ones.

Other things to change: the C-style checkDataFiles entry point used before a run should call checkPayload, so the gate before anything is written covers both checks. The class comment should no longer say the archive catches damage. It should say checkPayload checks the pieces before a run uses them.

Tests should pin down several cases. An unaltered set checks clean. Flipping a byte inside the first payload chunk still opens the set, but checkPayload names "Payload.zip.kivChunk0 is damaged (its CRC-32 checksum does not match)". Flipping the chunk's very first byte gives the same result, which catches an off-by-one at the start of the data. Finally, with an altered data file, checkPayload returns exactly what checkDataFiles returns.